When a task is imported and it brings along a new rule whose name has characters a rule name cannot hold, such as "/" or "\", the import should still succeed. The rule should be stored under the same name with each such character replaced by "_". Today such a task cannot be carried cleanly from one repository to another.

On import, a task's rules are matched against existing rules by name, and an earlier test checks that a rule with a known name is reused. A rule with no match is created under the name carried in the exported text. Names with path-like characters such as "/" or "\" are probably rejected or mis-stored by the rule-creation path, so the import either fails or leaves a rule that cannot be looked up. The fix belongs where the importer creates the new rule. Before adding it, it should map each disallowed character to "_". I would reuse whatever name check the rule store already applies, so the two notions of "allowed" stay the same. I will also check that the lookup for an existing rule uses the cleaned name, so a second import reuses the rule and does not create a duplicate.

The test builds a rule "Zip/Check\2" in the source repository. It attaches the rule to a task through the monitor data access, exports the task and imports it into the target. It then asserts that the import succeeds and prints the error if it does not. It checks that a rule "Zip_Check_2" exists and that the RULE table holds exactly one row, which shows nothing stray was created.